The arm0502 and car0105 model files each start their own frame writer thread with the same code. Each one makes an eventfd for waking the writer, creates and detaches a pthread, tracks whether the start succeeded or failed, and logs once that callers write frames themselves when it fails. The two copies differ only in the model name in that message. A fix in one can miss the other. I want both models to share one start-up path with the same behaviour and the same log text.

Today `writer_running_locked` in arm0502 runs under `w.mu` and, on its first call, resets `stop_fd` to a non-blocking, close-on-exec eventfd. It then tries `pthread_create` with `writer_thread` and detaches the thread. It records `started` or `failed` so the attempt never repeats. On failure it logs "arm0502 frame writer could not start: frames are written by the caller". car0105 does the same thing word for word apart from the name. Two further places use the fd: `writer_thread`, which copies it before unlocking so it can be woken while waiting for room on the port, and `stop_locked`, which writes a 1 to it.

I plan to move the fd and the two flags into one struct next to the serial helpers, plus one function that takes the struct, the thread body and the model name. The model name fills in the log message through `%s`, so the text stays the same for each model. I am not moving the whole writer into shared code. The queues, results and the stop rules differ too much between the two models, and only the start-up is truly the same. The fd gets a neutral name, `wake_fd`, because the shared code has no idea it is used for stops. The `held` test flag stays per model. arm0502 can drop its pthread and eventfd includes. car0105 probably still needs pthread.h for other uses.

The edge cases carry over unchanged. If eventfd fails, no thread is created. After a failure, later calls do not retry. A `write` to the fd can fail without harm, because the writer is already woken. Tests should check that the writer starts once, that callers fall back to writing frames themselves when start fails, and that a stop still wakes a blocked writer in both models.